Characters with activation mode 2 behave exactly like the plain mode today: they run while in their activity range or while their group is active. Mode 2 is meant to be the opposite: such a character runs only while neither its own range nor its group holds, so it works while away and stands still in view. The group itself must still be held by any member that is in range, a mode 2 member included, so the other members keep behaving as before. Stages that use mode 2 currently get the wrong characters moving.

In cChara::CheckFirstActivation the character stops for the step when m_Active is 0, the group is not active, and it is not still finishing a jump or fall. Otherwise it runs. Nothing in that test looks at m_ActivationMode, so a mode 2 character follows the plain rule. The only mode constant so far is kActiveForGood for mode 1.

I will first fold the range and the group into one "holds" value. For mode 2 I flip it, and then keep the existing stop test in terms of that value plus stillMoving. I could instead make UpdateActive skip the group mark for mode 2 members. I reject that, because the range of a mode 2 character should still hold the group for the others; only its own running is inverted. Flipping once over the combined condition also matches "neither holds" better than flipping the range alone and then or-ing in the group. I will add a kActiveWhileAway constant, reword the mode comment, and say "began while running" in the walking comment, since for mode 2 running no longer means being active.

Edge cases: the stillMoving exception stays outside the inversion. A walking mode 2 character that began a fall while running probably keeps running into view until it lands. To keep the test clear of that, I make the characters flying (m_Flight of 2 in the def), which probably sets m_Flying. Mode 1 is untouched here.

The test places characters in view (columns 3 and 4) or beyond it (35 and 36). It runs the scene's presence pass, moves each one to its second column, then runs the pass again, checking m_RunsThisStep and m_ActivatedOnce each time. It pins down five cases. A mode 0 character runs in view and stops beyond. A mode 2 character does the reverse in both directions. A mode 2 character beyond is stopped by group 5 being held by another member in view. And a mode 2 member in view holds that group, so it stops while holding it and runs once it moves beyond.